Reprinting a receipt for a sale that is already paid gives a slip that looks exactly like the original. Such reprints should be clearly marked as copies. So the sales window's receipt-printing entry point now has to be told whether a print is a copy, and every implementation of that window must follow. That includes the do-nothing window that the search benchmark uses. The benchmark has to keep building and measuring search exactly as before, with the same goals and thresholds.

The search benchmark defines a `NoWindow` struct that implements `SalesWindow` with empty overrides, so search can run without any real UI. Its `receiptPrint` takes only the sale's identifier and is marked `override`. Once the interface method gains a second parameter saying whether the print is a copy, this stub no longer overrides anything. That is a compile error, and the benchmark stops building. The fix here is just to match the new signature: `receiptPrint(const QString&, bool)`, still with an empty body. Both parameters stay unnamed because the stub ignores them.

I could put a default value on the flag in the interface so that old overrides still fit. I don't want that. Default arguments on virtual functions are resolved from the static type, which invites silent mistakes. It would also let a caller forget to decide between original and copy, and that decision is the whole point of the feature. An explicit parameter makes every implementer and caller face it. The test fake and the main window already take the flag.

The other edits in this file are pure reformatting. The `cases` vector goes to one entry per line, and the first `bench::goal` call is rewrapped. The case list, the product code passed, and the goals (median under 30 ms, p99 under 60 ms) stay the same. Nothing needs a new test here; the check is that the benchmark compiles and reports the same cases as before. The copy behaviour itself belongs in the tests that use the fake window, which records each copy flag.